Database calls in the restore path report errors in two different ways. Some throw. Others return a server code plus a message, and every caller has to check that code and build its own failure text. The duplicated checks make it easy to drop an error or word it inconsistently. Every database failure should surface as a single Failure that carries the server's code and a "context: detail" description.

Today Connection offers TryExec and a LoadLocal that both return an unsigned code and fill in a message string. Each caller does the same work. RestoreSql tests for kErrPacketTooLarge and kErrClientPacketTooLarge, then throws a Failure with "table …: … line N: " in front of the message. RestoreTabSeparated does the same with "table " + entry.table. The rollback uses TryExec with a null message so its error is ignored. I want Exec and LoadLocal to throw, each taking a context string that the connection puts in front of the server's message. The packet-size check then moves into a catch that looks at failure.number() and rethrows. The rollback becomes a small noexcept helper that swallows its own exception, so the original failure is the one reported. In the tab-separated path, a feed error has to win over the server error, so I check feed.error both inside the catch and after success.

This test currently compares a bare message from LoadLocal. It should now call LoadLocal with the context "lines" and expect Failure::description() to read "lines: the server asked for local file …, which this restore does not serve". It must still show that plain Exec of the same LOAD DATA LOCAL throws both before and after, and that the table stays empty. The include paths also change to the relocated core/failure.h and archive/completeness_mark.h.